The word parser turns away input it ought to accept. A word whose text contains a "#" is reported as having no "*" before its column, and the last word fails unless a "#" follows its column digit. Both cases should parse: the "#" kept in the trimmed text, and the final "#" optional.

Right now TakeWord searches for both the first "*" and the first "#". If a "#" comes before the "*", it reports the word as having no "*", even when one is there. It also insists that rest[star + 2] is "#", so a last word ending right after its digit fails with the "one digit followed by" message. I want the "*" to be the only delimiter. The text is everything before it, trimmed, including any "#". After the "*" I only need one character for the digit, so the length check becomes star + 2, with a new message saying there is no column after the "*". StrictInt and the range check against columns stay as they are.

The code that moves rest past the word needs a look. It has to take the digit plus at most one more character without reading past the end when the final "#" is missing. Note that the character after the digit is no longer checked to be "#". Tests should cover text containing "#", a last word without "#", a "*" at the very end (the new message), and a column outside 1 to columns.